The wave-length calculator's tests (FrmCalL) never check where focus lands when the window opens, and never check that its controls fit inside the window. They should check two things. First, that the period box Text1(0) has focus on opening. Second, that nothing sticks out of the window, both in the short opening size, where only the Goda pressure panel may lie below the edge, and after it is enlarged. Without these checks, layout or Tab-order regressions go unnoticed.

Today the FrmCalL tests walk the Tab order and take screenshots at the opening size and after resize. They assert that Frame1(0) starts below the visible height, but nothing says the rest of the layout stays inside the window. I want to use the shared controls_outside helper that other screens now include from platform/ui/tests/inside_window.h. At the opening size I call it with Frame1(0) passed as an allowed exception, because that panel is meant to be hidden until the window grows. After the resize I call it with no exceptions and expect an empty list. That pins down the full Goda layout.

For focus, I add a separate test that shows the window active through show_active from platform/ui/tests/user_input.h. It then pumps events with do_events and expects Text1(0) to have focus. After that it hides the window, so the modal open callback can return. I keep this out of the existing Tab-walk test so a failure points straight at the initial focus and not at the order. The header includes are the only other edit this file needs. The shared helpers already exist for the other screens' tests.